The real elementary functions that go through MPFR only use MPFR's answer when it is an ordinary number of the decimal type. When the true result lies beyond the decimal range, the call falls back to the number library's own function. That gives up correct rounding exactly where the answer should be clear: an infinity of the right sign on overflow, 0 on underflow. Powers already report overflow and underflow this way. I want the other real functions to do the same, so that both paths treat out-of-range results alike.

Today `computed_by_mpfr` takes a boolean from `mpfr_evaluate`. When it is true, the result has been written into `x` and is returned. When it is false, for whatever reason, it calls `library_function(x)`. An MPFR result that overflows or underflows the decimal type therefore goes to the library with nothing said about why. `power_by_mpfr`, by contrast, switches on a `power_result` with five outcomes: written, overflow, negative_overflow, underflow and declined. It maps the middle three to +infinity, -infinity and `T(0)`, and only a decline goes to `library_power`.

The plan is for `mpfr_evaluate` to report the same five outcomes. That enum is shared, under the broader name `mpfr_result`, by both entry points. I will lift the mapping out of the power switch into a small `value_of(result, written)` helper so the two paths cannot drift apart. Each caller keeps only the test for `declined` and otherwise returns `value_of(result, std::move(x))` or `value_of(result, std::move(base))`. I prefer this to copying the switch into `computed_by_mpfr` because it keeps one definition of what each outcome means. The helper's switch lists every enumerator, so a new outcome gets a compiler warning. `written` and `declined` both fall through to the written value, but a declined result never reaches the helper.

Elsewhere, `mpfr_evaluate` and the header must switch to the new enum, and `power_result` goes away. Underflow still gives `T(0)` for both paths, so a tiny negative result, from sinh for instance, probably comes out as +0. That sign question still needs a look. Tests should check that exp of a large argument gives +infinity, that exp of a very negative one gives 0, and that sinh of a large negative argument gives -infinity. Powers should behave exactly as before, and NaN, infinite and zero arguments (but for the arc cosine's zero) should still go to the library.